Backing off from a supply that has stopped answering is done today only inside the line schedule used by the watch. Requests that reach the port another way, from this program, from programs attached to the line, or from SCPI instruments, each act on their own and keep waiting on the silent address. The line needs one back-off that every request to the port shares, so that a dead supply slows no user down and all of them agree on when to try it again.

At present LineSchedule holds its own AddressBackoff and a clock, which is either injected or an internal QElapsedTimer. In RunNext it checks MayAsk for reads, marks the outcome notAsked without calling the transport, and records Asked after each exchange. The watch reads schedule->Backoff() to report an address that has gone quiet and to find the next due time. Because that state lives in the schedule, only requests passing through it see the back-off. The link, which every request to the port goes through, is where it belongs. There a held read can be answered NoReply at once with nothing sent, and the link can expose Backoff(), BackoffWaitMs() and LastNotAsked(). I will strip the back-off, clock and Backoff() accessor out of LineSchedule. It will always call transport.Exchange and then ask transport.NotAsked() whether anything was actually sent, and it advances the round-robin counters only when something was. The header comment will say the back-off is kept by the link. Writes are still always made.

Elsewhere, the watch takes quiet from reading.notAsked and computes its wait from Link().BackoffWaitMs() relative to its own clock, with at least 1 ms. DeviceLinkTransport probably has to implement NotAsked from LastNotAsked, which still needs checking. Scheduler tests drop the scripted clock. The back-off rule gets a test of its own: three misses in a row, then one try every 4000 ms while other addresses are being asked, asked every time when it is alone on the line, and any reply, even a rejected one, ends it. A test on the pseudo-terminal should also show the back-off is shared with attached programs.